Renaming an object in a model is a manual job today. Setting its name changes only the object itself. Every field elsewhere that pointed at the old name is left dangling unless the user finds and fixes each one. Users want a single rename on an object that does three things. It refuses blank names and names that another object already holds, and it reports which object holds the name. It updates every referring field. It reports how many fields it rewrote. When such an edited model is saved back to its source text, the objects that changed only in their values should keep their original layout and comments.

The model can already find objects by name through its per-class `name_indexes_`, and field 0 of a class carries the reference lists that other fields point through. Nothing ties those together, so a name change leaves referring fields unchanged. I want a `Model::rename(obj_idx, new_name, rewritten)` that works all or nothing. It returns a small `RenameResult` whose kind is ok, no memory, no object, blank name or name taken, and for a taken name it carries the index of the holder, so the Python layer can name both objects in its error message. The caller is expected to have checked the new value the same way a field write is checked. Collecting the fields to rewrite is its own piece, `referring_fields(field, upper_value, out)`, which yields each (object, field) once in index order. `get_referencing_fields` can then use it, and rename can gather everything before it changes anything.

A rename touches many objects. If `write_original` re-lays out every edited object in the standard format, saving after a rename reformats objects across the whole file. So I'm adding `write_values_in_place`. It finds each value's trimmed range within the object's span and writes the new text over that range, keeping the column of a trailing comment. It returns false and appends nothing when the span is not exactly one object, when the number of values differs, or when a value contains a delimiter, a comment mark or a line break. In those cases the caller falls back to the current layout, and it doesn't try this path at all in compact mode.

Tests should cover a rename that rewrites the references and returns the count, excluding the object's own first field. They should also check that a blank or taken name leaves everything unchanged, and that saving keeps the comments and spacing of objects whose values were rewritten.